The header manager and the save-header dialog mix up headers that share a name. Two classes may each hold a header of the same name. Deleting or loading one from the manager's tree can hit the wrong file, because lookup goes by name only. Deleting a class can also remove a same-named header that belongs to another class.

When a language pack renames the class box's no-class entry, the original "未分类" no longer counts as no class. A class name may also carry control characters. Headers should be handled by their class or their scanned file, and such class names should be refused.

Today every header lookup goes through FindHeader, which returns the first file whose name matches and does not compare the class. DeleteHeader deletes that file and its companion drawing. DeleteClass walks ListHeaders(className) and calls DeleteHeader for each name. So if another class holds an earlier-scanned header of the same name, DeleteClass removes that header and leaves its own. LoadHeader likewise takes only a name. The manager's tree, though, knows exactly which class and which file the user picked. The fix is to let callers address a header by class and name, or by the path that Entries reports, rather than by a global name.

I'll add FindHeaderInClass, which matches both name and className over Entries and returns nullopt for an empty name as FindHeader does. I'll also pull the two-file removal out of DeleteHeader into a private static DeleteFiles, so three entry points can share it. DeleteHeader keeps its by-name behaviour. DeleteHeaderOfClass uses the class-aware lookup. DeleteHeaderFile accepts only a path that appears among Entries and otherwise returns kNotFound without touching anything, which keeps the rule that only files the scan found are deleted. DeleteClass should then go through the class-aware path so that it never touches another class. LoadHeaderFile mirrors LoadHeader for a listed path. I prefer these over reusing FindHeader with a filter afterwards, because the first-match rule is exactly what breaks here.

For CheckSaveHeader, noClassText now comes from the box's first entry, which the language pack may rename. A class typed as the original "未分类" should still mean no class, so I'll keep that literal in a kNoClassText constant and compare against both. After the file-name check, any byte below 32 or equal to 127 in the class is refused with a message, since the class is written into the header keys. The doc comments need updating to match. EditorDialogs gains InitTable, SaveHeader and ManageHeaders hooks, and the manager dialog should probably be switched over to the class- or path-based calls; that still needs a look.

Tests should cover several cases. Two classes with a same-named header: DeleteClass of one leaves the other's file intact, and DeleteHeaderOfClass picks the right file. DeleteHeaderFile with an unlisted path returns kNotFound and deletes nothing. CheckSaveHeader maps both the renamed entry and "未分类" to an empty class, and refuses a class containing a tab or DEL.